Pages that are prepared ahead of time while the app is idle still stutter when they are first pushed. The stack resizes the page on push, so the page and its popups get laid out again at the worst moment. A prepared page should already be the right size, so that pushing it triggers no further layout.

Today preparedPageDone takes the incubated page, gives it C++ ownership, drops any older kept page for the same component, and stores the new one in prepared().kept. Nothing gives the page a size. It sits at its default size until a stack takes it, and the stack then sets the real size. That resize forces a full layout of the page and its popups during the push, which is exactly the work preparing was meant to move into idle time.

My fix is to size the kept page right after it is stored. I pick the stack it will most likely land on: the panel when the panel shares the root's window and isDesktopThreeColumn(registeredRoot) holds, otherwise registeredRoot. I set implicitWidth and implicitHeight rather than width and height. That way the stack can still set its own size later, and if the sizes match, that is no change. I skip this when the stack is missing or has zero width or height, so a window that has not been shown yet does not shrink the page to nothing. If the guess is wrong or the layout changes later, the push simply resizes the page as it does today. A test should check that a prepared page reports the target stack's size before it is pushed, and that it is left unsized when the stack is missing or has no size.